The gateway expects every message from its server to end with a zero byte, so it cannot talk to servers that end messages with a line feed, CR LF or nothing after the JSON value. That includes pretty-printed JSON spread over several lines. Connecting to a name like localhost can also fail when the resolver lists an IPv6 address first and the server listens only on IPv4. The gateway should accept those framings and reach an IPv4-only server by name, without changing the zero byte it sends itself.

TCPSocket keeps received bytes in `pending` with `head`, `scanned` and `skipping`. Its private `takeMessage` cuts a message only at a zero byte. A tail that exceeds MAX_MESSAGE (1024 * 1024) without a zero byte is dropped with a warning, and the socket then skips to the next zero byte. A server that never sends a zero byte therefore never delivers a message, and the bytes just pile up until that limit. The fuzz harness copies the same zero-byte cut with memchr, so the tests only ever exercise one framing.

I want the splitting logic in a separate MessageFramer class with append and next. A message ends at a zero byte or where its JSON value closes. TCPSocket holds one `framer` in place of the four fields, and `takeMessage` goes away. MAX_MESSAGE becomes the framer's limit, and a successful connect resets the state with `framer = MessageFramer()`. The alternative is to patch `takeMessage` with more delimiters, but that keeps the logic tied to the socket. The fuzz target needs to cut input exactly the way the stream does, and with a separate framer it can use the same code without a socket. The header comment and the meaning of MAX_MESSAGE ("skipped to their end") need updating. The test server needs a framing setting so tests can send line feeds, CR LF, no ending, and pretty JSON. Tests should cover a message split across writes, back-to-back values with no separator, an over-long message being skipped, and zero-byte input still working.

For connecting, openSocket walks addrinfo in resolver order. I will stable_partition the addresses so IPv4 comes first, keep the resolver's order within each family, and break on the first successful connect. The existing rule still applies: only the last failed descriptor stays open, and it is closed once a connect succeeds.